Node writes into the document storage chunks are slow for their size. Each write, in `writeAt` and `writeFixed`, pays for a general-purpose compare and then a copy, only to find out whether the chunk has to be marked unsaved. Most of these writes are a few bytes, so the library calls cost more than the work. Make small writes cheaper while keeping the behaviour: a chunk is marked unsaved only when its bytes actually change.

Today both `ldomDataStorageManager::writeAt` and `writeFixed` call `std::memcmp` on the target range and, on a difference, `std::memcpy`, then clear `saved_` on the chunk. That is correct, but node records are written a few bytes at a time, often during styling passes over the whole tree, which other parts of this work are also speeding up. So the two calls per write probably show up in profiles. I'll put one helper in the anonymous namespace that copies and reports whether anything changed, and use it in both places so they stay identical. For n up to 16 it walks the bytes, writing only those that differ and setting a flag. Above 16 it keeps memcmp plus memcpy, which still wins on bulk ranges. The bound is a heuristic, and I'm not tuning it further.

The semantics to keep are that `saved_` is cleared exactly when some byte differs, and that nothing is written out of range. The existing checks (`used_` bound, in-memory check) still run before the copy. n of zero must return false and touch nothing, and the loop handles that. `src` in `writeAt` is `const void*`, so it needs a cast to `const uint8_t*`. Tests should pin down a few cases. Writing identical bytes leaves a saved chunk saved. Changing one byte inside a short write marks it unsaved and stores the data. The same holds for writes just above and below the 16-byte boundary.